The scrutiny test file has grown heavy and repetitive. Each test that touches disk builds its own temporary folder, global state and fake platform by hand, or goes through a dedicated fixture class. Table-driven cases declare one-off structs just to hold two or four values. Several tests check things that neighbouring tests or screen tests already cover. I want the file trimmed to the same shape as the other test files that already use the shared test bench, with less boilerplate and fewer overlapping cases. The behaviour that actually matters must stay checked.

Right now the file repeats the same three-member setup in several places: a CarpetaTemporal, an EstadoGlobal taken from it, and a PlataformaFalsa pointing at that state. It appears once in the RealizaEscrutinioPrueba fixture and again inline in CargaLoGuardadoDeLaJornada. The consultation tests already include support/banco.h, and the screen tests for scrutiny and history are moving to it too. So the natural step is to bundle those three pieces the same way here. I use a structured binding, `auto& [carpeta, estado, plataforma] = banco`, so the bodies keep their existing names and barely change. In CargaLoGuardadoDeLaJornada the explicit creation of an empty BASES.ZPK goes away. That only holds if the bench's default construction already leaves that file in place, which I infer from the screen fixtures passing `false` to opt out. I still need to confirm that before relying on it.

The table-driven tests declare small anonymous structs such as Columna/Aciertos, escrito/Texto/Valor, and the X/Y/Partido/Signo Caso. Those tests read fine as std::pair or std::tuple arrays with structured bindings in the loop. The other test files are getting the same treatment, so keeping it uniform makes sense. Where the struct's field names carried meaning, the order of the tuple fields has to go into a comment, for example "(x, y, partido, signo)" on the click grid cases and the "texto y cursor antes y después" note on the typing cases. Otherwise nobody can tell what each column means.

Then I prune. The RealizaEscrutinioPrueba fixture only serves three tests, and I fold what I need from it into one plain test. That test first runs with no columns file and expects FinEscrutinio::SinColumnas, no notices, no messages, and the winning column saved at offset 463. It then writes three fourteen-hit columns and checks the 1234,5 → 1234.5 normalisation, the totals line and the prize written at offset 478. The ten-column double-on-fifteen case, the incomplete-winning-column warning case and the two Recuento tests about fifteen counting in both categories and the empty file get dropped. For the empty file I keep one assertion, that ColumnasLeidas is 0, and move it to the front of the test about lines that are not nineteen bytes long. The Entrada helper then has no callers, so it goes too, and the test builds EntradaEscrutinio from MarcasDe directly.

I also drop a few incidental checks. One is the EXPECT_LE on the prize text width. Others are the font name and size and the finished-document count in the report test, which still compares the full printed text against the reference file and checks the page list. These pin implementation details more than results.

One edge case needs care in the merged test. The order matters: the no-columns run has to happen before RED0101.ZPK exists. Reusing the same EntradaEscrutinio and ResultadoEscrutinio across both runs also has to be harmless. The second run sets Textos[2] itself, and the asserts after it read only from that entry's Textos[2], the fresh result and the file, so any leftover state from the first run should not leak in.

There is nothing to change outside the tests beyond the bench header the other files already share. After the edit I expect the whole file to build without the temporary folder and fake platform headers. Every remaining test should pass unchanged in meaning: the hit-count table, prize normalisation and typing filter, the click grid, loading a saved matchday, the line parsing and the merged scrutiny run.